In two places, TChildWindow::UseFont and TEditWindow::PlaceNote, the LOGFONTW built from look::ToLogFont is held in a local called Spec. That name says little about what the value is for. Rename it so a reader sees at once that it is the font being asked of CreateFontIndirectW. Behaviour must not change.

Both functions turn a TFont into a LOGFONTW using the control's pixels per inch and Dpi(), then pass it to CreateFontIndirectW. If that succeeds, they send the new HFONT with WM_SETFONT and delete the one they held before. If it fails, UseFont returns early and the control keeps its old font. PlaceNote does the same for note_ through the declaration in its if condition. The local is called Spec in both. I want a name that marks it as the requested font rather than the font the system actually hands back, so Wanted fits. I am renaming it in both functions so they still read alike.

This is a rename of a local inside each function, so nothing outside them can depend on it. Still, I should check that neither function already has something called Wanted that the new name would shadow or clash with. Nothing else needs to change. The only test is that the project builds. Font handling does not change, so existing font tests, if there are any, should pass as they do now.